In the group plot SVG, the hit circles are drawn first and the shot markers are drawn over them. On a dense group the shot dots pile on top of one another and cover the circle outlines, so the circles the plot exists to show become hard or impossible to read. The shots should sit underneath the circles, with the circles and the centre marker drawn over them. The point of aim should stay at the bottom, and the shots should keep their file order.

GroupSvg writes its elements in paint order. Right now that order is: the white background rect and grid, then the point-of-aim circle and cross, then the hit circles from s.circles in reverse index order, then one "shot" circle of radius kShotRadius per ShotPoint, and last the mpi dot and CentreCross. In SVG, later elements paint over earlier ones. So every shot marker covers whatever circle outline passes under it. With a tight group, most of the circle boundaries sit inside the cluster of dots and vanish. The mpi marker is already last, so it stays visible, but the circles do not.

The fix is to move the shot loop, along with its shotRadius string, so it runs right after the aim marker and before the circle loop. The new order is aim, shots, circles, then centre. I considered making the circles readable through CSS, for example by making the shots semi-transparent. That would depend on styling outside this function, and the outlines would still be dimmed. Reordering is simpler and gives a guaranteed result. This only works if the circle classes are outline-only with no fill; that looks likely, since the old code drew shots over them, but I still need to check the stylesheet. The circles keep their reverse iteration, the shots keep file order, and the cx and cy strings for the centre are unchanged. I also update the comment so it states the new order and the reason for it.

A test should render a small group and check element order in the output. The aim elements should come first. All elements with class "shot" should appear before any "circleNN" element. The "mpi" elements should come last. Any snapshot or golden SVGs will need regenerating.